A rigid Set in the solver can only collect geometry that already exists. Nothing builds a pair of lines that pins down which way the Set faces. What is wanted is that the Set takes two model edges and, if both are straight lines pointing different ways, makes them into line geometry. That geometry should be in the dimension system and belong to the Set. Any other input, such as parallel lines or a circle, should be refused and leave the Set untouched. Without this a Set's orientation cannot be constrained.

Today a Set can gather members through AddGeometry and UnionSets, and report them through GetGeometry. It has no way to make its own reference geometry from kernel entities. I want one call that takes two entity tags and hands back the pair it made. Each entity goes through Geometry::FindConstrainableGeomClassFromEntity, and I require the class to be KernelClassLine. I read the direction with BQ_LINE_ask and compare the two with Dir::IsParallel. Anything that is not a line, fails the kernel query, or is parallel makes the call return false before anything is created. That way a refusal never leaves half-built state behind.

These lines are construction geometry. They do not stand for a key in the Solver's geometry map, so I create them with Geometry::CreateGeometry and a null instance. I hand ownership to the Solver through AddConstruction, rather than going through GetOrMakeGeometry, which would tie them to the entity's key. If the second creation fails, I delete the first and return false. Adding them with AddGeometry should probably put them into the dimension system along with the Set. The test should confirm that IsAdded really holds.

The test builds a block and sorts its line edges into one parallel to the first line and one not. It also takes a circle edge from a plate with holes. It should pin down several things:
- the parallel pair and the line–circle pair are both refused;
- after those refusals the Set is still empty and the output pair still holds null;
- the non-parallel pair succeeds with exactly two members;
- each of the two has this Set as its set, is added, and reports ZMR3_G_LINE.